The track file tests have grown more verbose than the behaviour they check. Assertions that belong together are split across several lines, the damaged-file cases use a one-off struct, a prefix helper serves a single call, and the "no store" behaviour sits in its own suite outside the fixture. Some damaged-file cases also look like near-duplicates of others. I want the file shorter and easier to scan. It should still cover loading, sign-widened interpolation, one-line rejection of damaged files, once-only and case-sensitive store lookups, empty tracks without a store, and refusal of over-long paths.

Right now the fixture builds its scratch directory from the temp dir, the process id and the current test's name, then removes it in TearDown. The fixture's tests write their files there, and several read them back through `load`. Beyond that, the file has accumulated ceremony. `ReadsKeysAndWidens...` asserts the result and the count separately. `RejectsDamagedFilesWithOneLine` declares a local `Case` struct for a name and a byte string. `prefix()` exists for a single `track_store_create` call. `FilePathsThatDoNotFit...` checks for null before comparing the returned path. The null-store behaviour is a standalone `TEST(TrackStore, ...)`.

The per-test directory name is probably more than I need. gtest runs the tests in one process one after another, and TearDown calls `remove_all` on the directory, so each test starts with a clean `track_file_<pid>`. Dropping the test-name suffix shortens SetUp. The pid still keeps separate processes apart. The one thing that would break this is running tests in parallel inside a single process, and this file does not do that.

For the damaged-file table I will use a `std::pair<const char*, std::string>` array with structured bindings in the loop, and include `<utility>` for it. That keeps the `what` label attached to each failure message without a named struct. I also want to trim the table. "huge count on a short file" checks the same mismatch as "count larger than the file": the header promises more keys than the bytes hold. "descending rows" is an ordering check, like "repeated row". I am keeping one case from each pair. Before I drop the other two, I still need to confirm that the loader's count-versus-size check and its ordering check are each a single path, so that the surviving case really exercises them. If they turn out to be separate branches, the cases stay. The loop still does what matters: it loads a good file first, so the test can prove a rejected file leaves the track empty and not half-overwritten. It also still requires the message to start with the path and to be exactly one line.

In the store test, the separate `upper` and `part` variables and the four-way `track_find` tuple collapse into direct checks. I keep the key facts: "Scene" reads 3.0 and differs from "scene", "part" is stored empty, `track_find` gives 2 for "part" and -1 for "PART", and the store holds 3 tracks. The null-store assertions move to the end of this test, after `track_store_free`, because they involve no store and no file. That removes the fixture-less suite. The old separate null check on `track_get(nullptr, ...)` goes away. What remains is that `track_value` on that track reads 0, and that `track_value(nullptr, ...)` also reads 0.

For the path test, `EXPECT_STREQ` replaces the null assertion plus `std::string` comparison. gtest reports a null argument to STREQ as a mismatch instead of dereferencing it, so a null return still fails cleanly. The length arithmetic from `TRACK_PATH_MAX` stays the same. A one-character name must fit exactly and a two-character name must come back null.

In the end the tests should still pin down the same contract: keys load with their sign-widened interpolation values, each rejection leaves an empty track with a single path-prefixed line, tracks are read once and matched case-sensitively, a missing store gives zeros, and over-long paths are refused rather than truncated. Nothing outside this test file should need to change.